The program starts its session and window, but the reader side never connects to the transfer side. As a result the reader's startup hooks and system image sending are never wired up. The transfer link should be set up from the settings path and attached once the program window is running. If this instance only hands over to another one, the link should not be attached.

Right now main builds DialogPrompts and a ProgramSession and calls session.start(options). On HandedOver it returns 0, and on Running it goes straight to app.exec(). Nothing on the transfer side is created, so the ReaderStartupHooks the session exposes (enableLinkLog, connect, searchPorts, and the new imageSender pointer, which defaults to nullptr) are probably never filled in. I plan to construct a ReaderWindowLink from toBytes(options.settingsPath) and session.readerHooks() before start(). That way the hooks are populated by the time start-up runs. After the Running case I call reader.Attach with the window, the document and the prompts.

The link has to be built before start() and attached after it, because the window and document only exist once start() reports Running. An early return skips Attach, so a handed-over instance never touches them. I still need to check that the link's lifetime outlasts app.exec(). It is declared in main's scope, so it should. A test should pin three things: the hooks are set before start-up uses them, Attach happens only in the Running case, and imageSender is non-null after construction. I'm also rewrapping the long help fputs line.